The command-line tool has no way to check a project for mistakes before it goes to a terminal. A field bound to a variable that does not exist, or an object placed wholly off the display, is only noticed on the device, if at all. I want a `check` command that takes a project file and reports errors, warnings and notes with their place and a code. It should print readable text or JSON, and it should fail with an exit code at a chosen severity so CI can use it. Download should also refuse a project with check errors unless told otherwise.

Today the CLI lists info, save, text, render, image, download, import-dos and print. None of them looks at whether the project makes sense. Download sends whatever it is given to the device. The string table already gains group 477 for the project check, with texts such as "Variable %s gibt es nicht" and duplicate-number messages. So the checker's findings have localised wording, and the CLI needs a front end that shows them and turns them into exit codes. This file is the CLI test suite, so my job here is to pin the command's contract.

The command follows the pattern of the other commands. It appears in the global usage, prints its own usage on help, and rejects a missing file argument, an unknown `--format` such as xml, and an unknown `--fail-on` such as note. A file that is no project gives exit code 2, the same as download's refusal rather than the 1 that render and print return. A missing file also gives 2, with "cannot open" on stderr. A clean project gives 0 and a summary line "0 Fehler, 0 Warnungen, …". Findings at or above the chosen severity give 1, and the default threshold is error.

For test data I do not want a hand-made project file. The shipped demos are the most useful check: Demo, Felder and Klassik must all pass. A damaged copy of Demo then shows the failures. I rebind its first output field to variable 99 and move the "Rahmen" rectangle to x 700–730, beyond 640. That should give exactly E101 and E201, plus the 8 notes the demo carries anyway. For warnings I shift Felder's "Tank" so it reaches the right edge. The test comment says one pixel past. That should raise W202 and nothing worse, which lets me show that `--fail-on warning` flips the code to 1 while the default stays 0. I also cover `--fail-on=warning` in its equals form together with JSON output.

The text line format needs to be exact, because people will grep it: code, localised severity, then the place. The place is picture number and quoted name, object kind and name, then the message, for example "E101 Fehler: Bild 1 \"Übersicht\", Kreis \"Pumpe\": …". In JSON I want structure instead of a sentence. That means a `failed` flag, a `summary` with counts, and `findings` with code, a severity keyword, the message in the chosen language, and a `where` object. The `where` object holds kind, picture, pictureName, objectPath as an index array and objectName. Findings come sorted. E201 on the rectangle at path [0] comes first even though E101 has the lower code, so the order follows the places rather than the codes. The last finding has kind textList. I run this under language 044 to show the message is translated. Parsing with QJsonDocument in the test checks that the output is valid JSON and not just text that looks like it.

Download changes as well. When the check finds errors it must stop with its own exit code, 6, before it opens the device. It prints the errors on stderr, leaves out the notes (no N502), mentions `--ignore-check`, and never prints "Download to". With `--ignore-check` the errors are still printed, but it goes on and fails as before on the missing tty with code 3. That keeps the old no-terminal test meaningful and shows the flag truly skips only the gate.

Other pieces have to exist for this to work. The checker itself, the command registration in app/cli/commands, the severity and format parsing, and the download gate all belong in the CLI and check modules. These tests define what those pieces must do.